The reference data that the web lab's tests compare against covers the numbers (fit lines, half-lives, dating counts and ages, repeat counts with their mean and variance) but not the charts. Now that the web page draws its count-rate chart, the fit residuals, the dating ages chart and the repeat histogram, nothing checks that these match what the desktop lab draws for the same run and seed. I want the reference output to also carry each chart's content, for both fit methods, the dating sample with its true age shown, and the repeat counts, so the page's charts are held to the same standard as its numbers.

Today `caseJson` fits the case's data with each of `PoissonLikelihood` and `WeightedLeastSquares` and records the fit line, the half-lives and their sigmas. `datingJson` counts the hidden sample twice under the one seed and records a text line per count plus the true age. `repeatJson` records the counts, mean and variance. None of them says anything about what is plotted. The chart construction is now in the model as `decay::ratePlot`, `decay::datingPlot` and `decay::repeatPlot` in CountingPlot.h, which both the desktop `CountingLab` and the web bindings call. So the generator can call the very same builders and emit their result, rather than describing the charts separately and risking drift.

For the rate chart I build a `decay::RatePlotData` per fit the way the lab does when a sample has been counted. The run's time unit gives `toShown` as `1 / unitSeconds(run->unit)`, `unit` is its name, and `timeUnit` and `hasSample` are set. `logY` stays at its default, which is the linear view. The desktop and web `rateData` set `perSecond` to `!imported`. Here I leave it at its default, so I still need to check that the default means the own-counts case. Passing a `decay::Plot` as the out-parameter gives the residuals from the same call, so one call yields both charts for that fit. The `fit` pointer points at the loop-local `HalfLifeFit`, and that is fine because the plot is built and serialised before the iteration ends.

For dating, `datingPlot` wants the measurements, not the text lines, so I collect a `DatingMeasurement` of counted, background and result inside the existing loop. I pass `sample.age` so the reference is the chart after the true age is revealed. The web binding's `datingPlot(trueAge)` lets the page ask for the same view. The repeat histogram is simply `repeatPlot(counts)`. The per-bin Poisson and Gaussian helpers the page used to call directly are going away from the bindings, so this reference is now the only check on those expectations.

Serialising a `decay::Plot` needs a JSON writer alongside the existing `webref` helpers. I pull it in from PlotJson.h as `webref::plotJson` and call it for every chart. It should write layers, kinds, points and labels in a form the page's test can compare directly. Chart texts come from the model as English sources, so the JSON carries those untranslated strings. That suits a reference.

A test should pin down, for each case and both fit methods, that the page's `countingRatePlot` and `countingResidualPlot` with the fit shown and a sample present give exactly the `plot` and `residuals` recorded here. It should also check that `countingDatingPlot(true)` after the two counts matches the dating `plot`, and that `countingRepeatPlot` matches the repeat `plot`. Every draw uses the single seed, so the values must agree exactly, as the numeric fields already do.